The shared particle beam source carries a block that only the non-legacy build compiles: its own `SetTexture`, fenced off from the legacy beam's version. Each build's beam texture handling should live with that build's code, without changing how texture names behave.

Today `CParticleBeam::SetTexture` sits under `#if !LUMI_LEGACY` in the common beam file. The legacy build defines its own version elsewhere, one that finds the texture at once. The non-legacy version caps the name at `kNameUnits` with `CapWideText`. On an empty result it clears `textureName_` and raises `textureReload_` only if a name was set before. Otherwise it normalizes the path in place, stores it and flags a reload. I plan to move this definition out of the shared file, probably next to the other non-legacy-only beam code, rather than keep the conditional here.

The body must move exactly as it is. Once it leaves, `core/format_helpers.h` probably serves no purpose here. I still need to check that `SetNameA`'s `AnsiToWideCapped` gets its declaration from another header before I drop the include. Tests should pin down the behavior in both builds: an empty name after a set name requests a reload, an empty name with nothing set does not, and an over-long name is capped and normalized.